The Reports and Settings screens in the navigation still open a generic placeholder instead of real content. Users should see working reports and settings screens when a data store is available, and keep the placeholder when no store has been set up.

Right now makeScreen returns placeholderScreen for both Screen::reports and Screen::settings, while library and videos already get their real views. The reports and settings views need data, so they probably depend on the shared store. If I constructed them unconditionally, a missing OVStore::shared() could leave them with nothing to read. I'm gating each one on OVStore::shared() and falling back to the placeholder otherwise. Checking inside each view would push a null-store path into widgets that otherwise needn't handle it, and the factory is the one place that already chooses between real and placeholder screens. The final fallback return after the switch stays as it is.

I need to include the headers for the two new views under the settings section. A test should confirm that with a store set, makeScreen returns a ReportsView or SettingsView for the matching Screen value. It should also confirm that with no store, both still return the placeholder and nothing crashes.